Rows posted through the dataset do not always match what a re-read of the row would give. For example, trailing blanks stay on strings when varchar trimming is on. Column types are also looked up again every time the same statement is loaded. Posted rows should look exactly like read rows, and reopening the same statement should not repeat the type lookup.

Today readValue converts a raw value through the backend's fromDatabase and then trims trailing blanks when m_trimVarChar is set. That only happens on read. postUpdate and postInsert copy m_buffer straight into the row, so an edited string keeps its trailing blanks until a refresh. I will split the trimming into a separate asRead step that readValue uses, plus a list overload. Both post paths then run the buffer through asRead, so a row holds what a re-read would show even when afterUpdate and afterInsert refresh is off. A fresh row read by key still replaces it.

LoadFrom calls columnTypes on every load. I will cache the types in m_types, keyed by m_typesSql, and look them up again when the SQL is empty, the SQL differs, or the column count no longer matches the record. Since LoadFrom already takes the record, columnTypes will take it as a parameter so it is not read twice. A test should post a padded string with trimming on and compare the row to a re-read.